Generating documentation for a large project is slower and uses more memory than it should. Every name lookup while links are resolved, whether a class member or an item of a unit, runs through the item lists one by one. The per-name indexes we keep allocate a map node for every name. Scratch item lists build a membership set even when duplicates are allowed. Link targets are copied where they could be moved. Lookups must give exactly the same results as now, including which item wins when names collide regardless of letter case, but faster and leaner.

Right now `TCIO::FindMember` calls `FindName` on Fields, then Methods, then Properties, and returns the first hit. `TFile::FindItem` first checks its own name, then calls `FindName` on Constants, Types, Variables, FuncsProcs and CIOs in that order. After that it falls back to `FindClassMember`. That function keeps an `unordered_map` keyed by folded member name, rebuilt whenever `g_model_generation` moves on, and relies on `emplace` keeping the first entry. The generator's `global_items_` is the same kind of map. Link resolution calls these lookups constantly, so every call to the list-walking paths pays for several list searches. The maps pay one heap node per name, which adds up on a big model.

I want one small structure for all of these: an open-addressed table of `TItem*` with a power-of-two slot count and linear probing, never more than half full so a probe soon hits an empty slot. Adding an item returns early if an item with the same name, compared by `SameName`, is already there, which keeps the first one added. A `Reserve` call sized from the list counts means a rebuild never has to grow the table partway through. I prefer this to keeping `unordered_map` with a better hash, because the whole point is to drop the per-node allocation. The slots hash with `platform::HashName` and compare with `SameName`. I still need to confirm that `HashName` folds a..z the same way `SameName` does, or case-different names would land in different probe chains.

Lookup order has to stay exactly the same. For `TCIO`, the index is filled from Fields, Methods, then Properties. For `TFile`, it is filled from the unit's five lists in the current order and then from every class's fields, methods and properties in list order. That reproduces "own lists first, then `FindClassMember`", so `FindClassMember` and its map can go. The self-name check stays in front. Both indexes rebuild when the generation differs, and they start at `~0` so the first call builds them. `FindMember` is const, so its index and generation have to be mutable. An empty table returns null from `Find`.

`TTemporaryItemList::AddUnique` inserts into `members_` on every call even though only the no-duplicates path reads it. I'll make the set lazy. A counter `members_indexed_` records how many leading entries of `items_` the set covers. When duplicates are refused, it catches up to the end before testing. The tricky case is `SortItems`. If the set covers only a prefix, sorting reshuffles which items sit in that prefix, and catching up later would skip some of them. So when the coverage is partial, I clear the set and reset the counter before sorting. Full coverage stays valid, because membership doesn't depend on position.

Elsewhere, the header gains the index class and the new private members, and the generator moves `global_items_` to the index and adds a `FindGlobalName` helper. `TakeLinkTarget` moves a freshly built target string in, cutting it to `kMaxLinkTarget` first, and the `AssignItemList` and `AssignLinks` call sites switch to it. While in the header, I'll put `Number` and `Visibility` together at the end of `TItem` so the small fields share a word. `CreateStream` can also skip building its progress message when `Quiet` is set.

Tests should cover several things. One is the index keeping the first item through many growths when each name comes a second time in different case, with misses on absent names, a prefix, the empty name, and after `Clear`. Another is `TakeLinkTarget` cutting a long target and leaving a 127-character one unchanged. The last is a temporary list with one entry added while duplicates were allowed, then sorted, that still blocks a duplicate on a later no-duplicates add.